The record-text truncation tests, and some neighbouring code, are not laid out the way the project's formatter would lay them out. One long nested conditional in the UTF-8 check sits on a single line. Some test cases are wrapped by hand in a way the formatter would change. Running the formatter on these files should leave them unchanged, so that later edits show only real changes and not layout noise. Behaviour and expected values must stay exactly as they are.

In this test file, `isUTF8` works out the sequence length from the lead byte with a chained conditional written on one long line: below 0x80 gives 1, 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC2 and up gives 2, and anything else gives 0. Two of the `CutCase` entries, the one that keeps booleans and numbers as they are and the array one, are wrapped by hand. The formatter would break both differently. The code is correct. Only its layout differs from what the formatter produces, probably because the lines were written or edited without running it.

I'll let the formatter decide the layout and not adjust anything by hand. The chained conditional becomes one branch per line with the `?` aligned, so I read it again to confirm the order of the comparisons and the final 0 are unchanged. In the booleans case, the expected "error" value keeps the same arithmetic: 128 - 29 - 6 - 4 - 5 minus the mark size of 300 bytes of 'b', followed by that mark. The array case still expects the speakers' text cut to 128 - 6 - 6 minus the mark size for 1100, followed by the mark. Nothing about what the tests check should move.

The same pass touches other files: the mark construction in `cutText`, an `mmap` call, and some matcher and instantiation calls in the bridge tests. The comments about "hundreds of parts" and "each keeps all of itself or at least an equal share" are being corrected at the same time. I still need to check that those comments match what the truncation actually does. The existing tests are the check here. They should all pass unchanged, and a second formatter run should report nothing.